Restoring a saved plugin state can reload the track in the background while the user imports a file, so both write the track at once. An import should wait until such a reload finishes, and the import should count as running while the reload runs.

Today importMayStart lets an import begin once loadTrackThread and timbrixThread are idle and engine.computing reads zero. The inline isImporting in the header looks only at loadTrackThread and pendingTrackPath. Neither knows about the saved state's reload of the track, which the processor now starts from setStateInformation through savedTone. So an import can overlap that reload, and callers that rely on isImporting see no import in progress while the track is being rewritten. I keep the workers unaware of the saved tone. The owner sets a std::function, otherTrackLoaderRunning, and both checks call it only when it is set. isImporting moves into the .cpp and joins the other checks. The hook is called on the message thread.

The processor wires it up to savedTone.isReloadingTrack() and gives savedTone the reverse check against loadTrackThread. It clears the hook in its destructor because savedTone is destroyed before workers. The editor's title refresh also needs to skip while a reload runs. A test should hold a reload running and check that importMayStart returns false and isImporting returns true. It should check that the queued import starts once the reload ends, and that an unset hook leaves the old behaviour unchanged.